A scan currently has no way to carry the user's scan settings down to the per-album analysis. Each album is analysed the same way whatever is chosen. Settings picked in the window or used by the command-line scan need to reach the analyzer for every album, so later option controls can actually change how albums are analysed.

Right now ScanDriver::RunScan takes only the start folder. It finds the albums, then for each one calls m_analyzer.AnalyzeAlbum(folder, m_stop), sets the UID and clears the check box. The per-scan choices have no path into that call. My approach is to give RunScan a ScanOptions parameter and pass it straight through to AnalyzeAlbum. The other route would be to hold the options as state in the driver or the analyzer. I prefer passing it as an argument because the GUI runs the scan on a QThread, so the lambda copies a snapshot taken before the thread starts and nothing is shared while the scan runs. The vanished-folder fallback through value_or and the stop checks work as before.

The callers need updating too. The window gets CurrentScanOptions(), which returns defaults for now. The CLI passes a default ScanOptions. AlbumAnalyzer now takes the VolumeQuery in its constructor, so the main window, the CLI and every test that builds one must pass the volumes to it. The existing ScanDriver tests should keep passing with default options, which pins down that behaviour does not change yet.